The Open and Save as dialogs do not start anywhere useful. They ignore where the current notebook lives, so after opening a notebook from some folder the user has to browse back to it every time. An unnamed notebook gets no sensible start folder either. Both dialogs should open in the folder of the notebook in the window, or, for a notebook that has no name yet, in the data folder where LARKPAD.LKP lives. The document commands should also ask their questions through a small file-dialog interface rather than the whole GUI dialogs class, so tests can script them easily.

Today DocumentCommands holds a gui::Dialogs reference and calls openFile(owner_, readOnly) and saveFile(owner_) with no hint about where to start. The Yes/No/Cancel answers of askSaveChanges, askOverwrite and askChangedOnDisk come back as gui::Dialogs::Answer. Because nothing passes a folder, the Qt file dialog picks its own start directory, and that has nothing to do with the notebook.

Only DocumentCommands knows which notebook is open, so it should decide the start folder. The dialog implementation only needs to be told where to start. The other option the code suggests is to let the dialogs class find the document's path itself, but it has no access to the Document, and that would tie GUI code to document state. So the command passes a folder string on every openFile and saveFile call. I compute it in one public const helper, DialogFolder, which makes it easy to test directly.

For DialogFolder: when doc_.FFileName is empty I fall back to DefaultDocumentPath(). I expect that to be the LARKPAD.LKP path in the data folder, but I still need to confirm exactly what it returns. Otherwise I convert FFileName with fromPath. Then I take QFileInfo(name).absolutePath(), which gives the containing directory even for a relative name. If the default path itself is empty, I return an empty QString so the dialog falls back to its own behaviour and does not start at some odd absolute path. Save as calls saveFile inside its retry loop, so each retry again starts in the notebook's folder. A rename only takes effect after a successful save, so the folder stays the same during the loop.

At the same time I want to narrow the dependency. The commands only use the three questions and the two file dialogs, but gui::Dialogs also carries error boxes, input boxes, print dialogs and more. I will move the Answer enum and those five virtuals into a files::FileDialogs interface. gui::Dialogs will derive from it and override them with the new folder parameters. DocumentCommands will then take FileDialogs&, and its header will include the files header instead of main/dialogs.h. Every case label changes from gui::Dialogs::Answer to FileDialogs::Answer. The switch logic itself stays the same: Yes on save-changes still aborts when the save fails, and No on changed-on-disk still goes to Save as. Call sites that build DocumentCommands with a gui::Dialogs keep working through the base class. Scripted test fakes will need to implement the new signatures, and I should check every one of them.

The Qt side has to actually use the folder when it builds the QFileDialog, both for open (with the read-only box) and for save. A GUI test should open each dialog with a fresh temporary folder whose name is in Cyrillic, and check that the dialog's directory is that folder.

On the command side, a scripted FileDialogs should record the folder it receives. Tests should check that an unnamed notebook gets the data folder and a named one gets its own directory, for both Open and Save as, including a second pass through the Save as loop after an overwrite answer of No. A direct test of DialogFolder with an empty default path should return an empty string.